The class that hosts a control inside a Qt widget is called plain `Site`, declared in "site.h". That name says nothing about what the class is, which is a widget that carries the control's drawing surface, timers and call scope. The class should instead carry a name that says it is widget-based. This matters because the site concept may take other forms later. Every user of the class needs to follow the new name, including the hosted-control API, the designer window, the tests and the benchmarks. Behaviour must not change: tests that watch a site's deletion through a guarded pointer must keep passing as they do now.

Today `zol::Site` is included from "site.h" and used everywhere a control's host widget is needed. `HostedControl` takes a `Site *` in its constructor and returns it from `site()`. Its private dispatch wrapper and `deliverTimerTicks` open a `Site::CallScope` around calls into the control. The designer uses `qobject_cast<zol::Site *>` in its event filter. The tests hold `QPointer<Site>` to see whether ending a control deletes its site. The name is generic enough to mislead, and it leaves no room for a site that isn't a widget. So I'm renaming the class to `WidgetSite` in a new "widgetsite.h". This is a pure rename with no change in behaviour.

A `using Site = WidgetSite` alias would be a lighter option, but it keeps the vague name alive and lets new code keep using it. So I'm doing a full rename instead. In this events test file that means swapping the include for "widgetsite.h" in the right sorted position, after "timer.h", and changing each `QPointer<Site>` to `QPointer<WidgetSite>`. Those are in `checkHandlerEndsControl`, `resetHandlerEndsControlThroughDispatch`, `resetHandlerEndsControlInAWindow`, `changeNoticeEndsControl` and `endOutsideCallbacksIsImmediate`. `QPointer` needs a complete `QObject` type, so the header has to be included, not just forward-declared. `QTest::mousePress` takes the guarded pointer as a widget, which still works because the class stays a widget.

Other code has to move too. The fixture's `site()` accessor must return `WidgetSite &`. The `HostedControl` forward declaration, signature and member, the widget's private `site` pointer, the odometer test and benchmark structs, the screen-flush tests, the spinview and component-server tests, and the designer's cast all change. I should grep for any leftover "site.h" include or `Site::` use. No new test is needed, because the existing ones already pin down the key points: the site is deleted when a handler ends the control, and `canUnloadNow` reads the same when the site goes away.